Pressing on the main window's caption band immediately asks the window manager to move the window, even for a plain click. Some window managers then sit in move mode with the keyboard grabbed after the button is already up. A click on the caption should do nothing; only a real drag should move the window. A double click should still toggle maximise.

Two related problems need fixing too. The saved placement can be wrong: a window closed while hidden or in the tray saves the screen's corner and loses its maximised state. Any click also raises the window above things it just opened, such as the console.

This work also has to follow the platform layer's simpler DPI contract. That layer no longer offers a desktop DPI or a "size already followed" hint.

Today, on kWmLButtonDown in the caption band (y below kHeaderHeight times the scale) with no band taking the press, mainProc calls releaseMouseCapture and startWindowMove straight away. If the button is released quickly, the window manager gets a move request after the release and waits with the keyboard grabbed. I will record the press position and a pending flag on the MainWindow struct instead. kWmMouseMove starts the move only when the pointer has travelled a small threshold with the left button held. I set that threshold at 4 in 96-dpi units, scaled by s. Motion without kMkLButton clears the flag, and so do button up, a new button down and the double-click message. That way the second press of a double click, which still toggles maximise, can never start a move. The move starts once: the flag is cleared before startWindowMove.

Placement is the second issue. onSize records normalRect only for kSizeRestored when the window is not maximised. onDestroy then asks isWindowMaximized at destroy time, which says nothing useful when the window is hidden in the tray. I will keep a maximized flag next to normalRect and write one helper that updates both. It does so only while the window is visible, not minimised and not in the tray, and it still ignores zero-sized rects. onSize and onDestroy both call it, and onDestroy saves the remembered flag, not the live state. At startup a loaded placement seeds both fields.

Bring-to-front currently always restores from the tray or from minimised and then raises. Two kinds of caller use it: a second start of the program, and the window's own click handler. I will tell them apart by wParam, with the GuiHost path sending the restore kind. The restore kind behaves as today. The raise kind only calls bringWindowToFront when isForegroundWindow is false. A window that already has focus then stays below whatever the click opened, such as the console, and a raise never pulls the window out of the tray.

The DPI code has to shrink with the platform interface. desktopDpi, kDpiChangeSizeFollowed and windowSystemNote go away there, and kWmDisplayChanged now just means the window moved to another display. Its wParam carries that display's DPI. So applyMinimumSize, rescaleWindowRect and firstMainWindowRect go, along with the window resizing inside checkDpi. checkDpi becomes: if the DPI is non-zero and differs from the current one, set it and rebuild resources. The first size becomes kMainWindowWidth by kMainWindowHeight, no longer clamped to the work area. The minimum size is computed once from dpiScale when the options are built. After the window exists I take windowDisplayDpi and set it when non-zero. The algorithm include is no longer needed. rescaleWindowRect and firstMainWindowRect are probably declared in the header and maybe used by tests, so those declarations need a look too.

One edge case is ordering. rememberPlacement reads visibility, so in onDestroy it must run before the placement is built. Its guard also keeps a hidden window from overwriting the good rectangle with a corner position.

Tests should pin down several things. Clicks, including a double click, on the caption ask for no move, while the double click still maximises. A press followed by motion past the threshold with the left-button state set asks for exactly one move. The window opens at 1500 by 860. The wheel split between panel and cards sits at fixed x positions for 96 and 144 dpi. Placement saving after closing from the tray deserves a case too.